Parts and OBB files from a split package are read through an app-specific reader interface, apk::IPartReader, which takes a raw pointer and a capacity. The wanted outcome is for them to be read through the project's general stream reader interface instead, so that any code taking a plain stream can consume them without adapters.

Today TSplitPackage::OpenPart and OpenObb return std::unique_ptr<apk::IPartReader>. Every reader behind them — TWholeFileReader for loose APKs, TNamedPartReader wrapping damage messages in Chinese, and the zip TMemberReader from OpenMemberReader — implements Read(uint8_t*, size_t). That duplicates base::IStreamReader, which has the same Size() but reads into a std::span<uint8_t>. I'll switch the declarations to base::IStreamReader rather than adding an adapter, since the readers are few and an adapter only keeps two interfaces alive. Inside each Read I take data() and size() from the span and keep the existing bodies, so the bounds and the error wrapping stay exactly as they are.

Callers have to follow. TInflatedMemberFile fills its blocks through a span now. The test helper ReadAll takes base::IStreamReader, and the checksum test reads through a span. The temporary-file extraction test drops out along with the PartFile.h include. CopyPart and any other users of IPartReader probably need a look too. The test should still show a damaged streamed part failing, with "安装包中的 base.apk 已损坏，无法读取（error）", before its last bytes are returned.